The settings file can hold the same key more than once, or a number too large for a double, such as 1e400. Today neither is reported. A repeated key is probably read in a way that differs from how JSON readers usually take it, and the next change writes every copy back. An out-of-range number would be written back as null, so the value is silently lost. The wanted behaviour: for a repeated key, the last copy counts, the user is warned, and only that copy is written back. For an out-of-range number, the file is named as unread and never written over. Tests should pin both down.

The settings file is parsed with cJSON and checked for readability. A file that does not parse is reported, counts as empty and is never written over, and the existing test covers that case. There is no check on what a file that parses actually holds. When an object repeats a key, every copy stays in the tree. A lookup probably finds the first copy, while most JSON readers take the last, and a whole-file write after any change prints every copy again. A number like 1e400 parses to infinity. The tree keeps it, and printing it back gives null. So a single setNumber elsewhere would quietly destroy a value the user wrote.

The two cases deserve different treatment. A repeated key is harmless once I decide which copy counts, so I follow common JSON practice: the last copy wins, the others are dropped from the tree when it is read, and a warning names the places. Dropping the copies at read time means the value that is read is the value that is written back. An out-of-range number cannot be kept faithfully. Clamping it to the largest double or to zero would change the user's data without telling them, and writing null loses it. I treat it like an unreadable file instead: an error naming the path and the places, m_unreadable set, and the file left alone. The tree walk sits in UserDefaults. In this test file I only need to pin down the behaviour.

The test helper ErrorLog collects only lines at ERROR priority or more severe. A comparison of priority at most ERROR keeps them, so a smaller number is more severe. The duplicate warning is logged at WARNING, so I give the helper a lowest-priority argument that defaults to ERROR, which leaves existing uses unchanged. I also need a small count of how often a substring occurs, to check that each key is written exactly once.

For the duplicate test I use a top-level repeat of "notifications" (true, then false) and a nested object holding "a" three times. The test expects exactly one warning, and its text lists "notifications" and "deep.a" in that order. Each place appears once even though "a" has two extra copies. After setNumber("counter", 1), the written file should hold each key once, with "a" set to 3 as cJSON's formatted print gives it, that is a tab after the colon. The test also checks that notifications reads false, volume is still 3 and counter is 1.

For the out-of-range test I loop over several files, each with a boolean "notifications" that must not be read. The cases cover a top-level value, an array element shown as list[1], and a nested key holding a control character, which the message must escape as \x1b. The last case has two bad values, one under an empty key, so it checks quoting of "" and that places are joined with a comma. The expected error is exact: "holds a number out of range at …: the settings are not read, and the file is kept as it is". After a setNumber the file's text must be byte-for-byte what was written.

Some edge cases still need a look. The message lists at most three places and then a count of the rest, which no test here reaches yet. Each loop iteration rewrites the file before constructing AppSettings, relying on the reread when the file changes. The header comment of UserDefaults should describe both rules.